Text macros that describe a slide's main picture, such as <%MainImg.FileNameExt%>, <%MainImg.Width%> and <%MainImg.Height%>, only work when the main picture is an image object. If the slide's main item is a video ("video" or "mainvideo" with an ImageIndex set), the macros skip it. They pick up a later image, or come out empty. Users who build slides around video clips expect the caption to name the clip and give its frame size. A video should count as the main picture on the same terms as an image: the first such object, searched depth first in project order.

Today FindMainPicture walks the object tree depth first. It returns the first child that casts to TZelImage, has a type name of "image" or "mainimage", and has an ImageIndex other than kImageIndexNotSet. TSlideMacroValues caches that pointer once per text. It then uses it for PathNameExt (ImageName()), for Width and Height (from the loaded TImage or the picture cache), and for the EXIF values read through the host's file accessor. A TZelVideo never passes the cast, so a slide whose main item is a MainVideo is invisible to all of these. The search then moves on to a later image or returns nothing.

I want the search to stop at the first qualifying object of either kind, so order still decides. The result has to tell the caller which kind it found, because the two kinds give their file name and size through different accessors. A common base pointer would not work: TZelVideo and TZelImage probably share nothing I could ask for a file name and a size. So I return a small value type holding two pointers, at most one of them set. It gets an explicit bool operator so the existing truthiness checks still read naturally, and a FileName() that picks ImageName() or the video's FileName(). The recursive helper folds into FindMainPicture itself. A per-object AsMainPicture check mirrors the old condition for images and adds the matching one for videos: the type name is "video" or "mainvideo", and ImageIndex is set. The video needs the same ImageIndex requirement, or a plain clip object without one would take over the role.

For size, a video has no bitmap, so PictureSize reads the video's SourceInfo(). The source may not have reported yet and still hold zero or negative dimensions. In that case I return an empty string, not "0", in the same spirit as an image with no picture. The image branch stays as it is, just reached through the picture member.

Metadata stays image only. ReadPictureMetadata is about picture files, and videos carry no EXIF here. So Metadata() takes only the picture member, and a video main leaves the EXIF macros empty. That is deliberate and worth a comment, so nobody later "fixes" it by passing the video's path to a reader that is meant for pictures.

The header changes with this. The declaration becomes the struct plus the new return type, with a forward declaration of TZelVideo. The cached member becomes the struct, and MainPicture() returns a const reference to it. The comment should list the four accepted type names. Any other callers of FindMainPicture outside this file still need a look, because the old pointer return is gone.

The test should load an image without an ImageIndex, followed by a MainVideo with ImageIndex=1 and a path inside a folder. That proves the unindexed image is passed over and the video wins. It also checks that FileNameExt strips the folder. Through a stubbed video source factory reporting 720 by 576, the test should pin the text to "walk.mpg 720x576". This covers the file name route and the SourceInfo size route in one expansion.